The result window and the replay window each carry their own private copy of the same helper. It attaches a named action to the window's grid, so the action shows in the grid's context menu and its keyboard shortcut works wherever focus is in that window. The two copies are identical apart from the widget they attach to. They can drift apart, and any future window with a grid would need a third copy. Both windows should share one helper, with no change to what users see: the same menu entries, the same names and the same shortcuts.

Right now ResultWindow::add_grid_action and ReplayWindow::add_ranking_action have the same body. Each sets the object name from a Latin-1 string, sets the text and the shortcut, sets the context to Qt::WindowShortcut, and adds the action to a fixed widget: cost_grid_ in one window and ranking_ in the other. The WindowShortcut context is the point of the helper. Because the action lives on the grid, it appears in the grid's ActionsContextMenu, and the window context lets Ctrl+C, Ctrl+S, Ctrl+G and Ctrl+K fire while focus is somewhere else in the window. Nothing else separates the two copies.

I'll move this into a single free function in the shared dialog code, beside add_menu_shortcut, which both windows already call for the same grids. It takes the holder widget as a parameter instead of using a member. I considered keeping it as a member on each class or putting it in a common base, but the windows don't share a base that owns the grid, and a free function taking QWidget& fits the existing add_menu_shortcut pattern. The header forward-declares QAction and QKeySequence so it stays light, and the source file includes QAction. Each window's build function now passes its grid first. The private declarations go from both window headers, and the comments that explained the shortcut scope go from both window source files, since that comment moves to the shared declaration.

Behaviour should not change at all. The same object names are kept because tests probably find actions by name, and the shortcut context stays Qt::WindowShortcut. A test should check, for each window, that the named actions are present on the grid with the expected shortcut and window context. It should also check that a shortcut sent while another widget in the window has focus still triggers the action.